Two test suites build an old-style profile database by hand. This is the layout from before media files carried a content tag. Each suite holds its own long copy of the same CREATE TABLE statements for scans and media_files. One copy also adds extra filler columns to media_files. I want a single shared definition of that legacy schema, so the copies cannot drift apart when the migration tests change.

Right now ProfileDbTest, which derives from ProfileTest, and ContentTagCountsTest each pass their own literal CREATE TABLE text to exec, followed by a few INSERTs. The two strings are identical except for one spot. ProfileDbTest splices a string of filler columns in after is_corrupt and before the FOREIGN KEY clause. Any future fix to the legacy layout would have to be made twice, and a mismatch would quietly test two different "old" schemas.

ProfileTest is the natural home, since both fixtures probably derive from it and it already hosts shared helpers like exec and kNotADatabase. I'll add a static helper there that returns the pre-content_tag schema. It takes an optional extra_media_columns string that defaults to empty and sits in the same position the fillers occupy today. The caller must pass it with a leading comma, like ", a, b", and I'll say so in a comment. A generic "column list" parameter that the helper joins itself would save little, because ProfileDbTest already builds its fillers in that form. Both call sites then concatenate their INSERT statements onto the helper's result. The data and assertions stay exactly as they are. The existing tests are the check: they should still pass, showing the shared schema matches what each copy used to build.